Some rich text boxes hold text that ends up stored as plain Windows-1252 in a table field. Today nothing stops a user from typing or pasting characters the table cannot store, such as emoji or most non-Latin letters. They seem to be accepted and then turn up garbled or lost after saving. A box like that should refuse such characters when typed and leave them out of a paste, with a tip saying which characters were left out. The paste must still be undoable in one step and keep the formatting of the rest.

Right now `keyPressEvent` checks typed text against the length limit and then hands it to `QTextEdit`. `insertFromMimeData` only steps in when `max_` is positive. It inserts, works out how far `length()` went past `max_`, trims that many characters off the end of the insertion inside `joinPreviousEditBlock`, and then tells the "Cut to the box's N characters" tip. Nothing looks at which characters arrive. So a box backed by a Windows-1252 field takes anything, and the loss only shows up later. I am adding a `storableOnly_` switch set through `setStorableOnly`, and probably a helper `unstorable(text)` that returns the characters that cannot be stored. When typed text contains any, the key is refused with the tip "Cannot be stored here, left out: " followed by those characters, unless the box is read-only.

For paste, I could filter the MIME text before inserting. That would mean rebuilding the HTML or rich fragment and losing its formatting. Instead I let Qt insert as usual, note the selection start beforehand, and walk back from the caret to that start, removing each unstorable character in the document itself. Formatting of the rest stays, and the removals join the same edit block, so undo takes back the whole paste. I walk backwards so the positions still to visit do not shift as I remove. A surrogate pair has to be treated as one character: when I see a low surrogate with a high surrogate just before it, still inside the pasted range, I take both. I collect the refused characters without repeats, prepending so they read in paste order. The length trim then runs after the filtering, so it measures what is really left. Its tip replaces the left-out tip if both happen. The entry test now lets a storable-only box in even when it has no maximum, and a tip is shown only when there is something to say.

I also need `insertTyped`, a public way to put text at the caret as typing does, with one undo step. It refuses when the box is read-only or when `room()` is smaller than the text. Callers such as a symbol-insert action in the editor probably use it, and they may need a look to check it fits. The header gets the new members.

Tests should cover these cases. Typing an emoji into a storable-only box leaves it unchanged and shows the tip. Pasting mixed text keeps the storable part with its formatting and lists each refused character once, in order. A surrogate pair goes as a whole. A single undo restores the state from before the paste. With a maximum set, the cut applies after filtering and shows the cut tip.